When a class's names are given, the sheet uses one version per name. Any number typed in Versions is then ignored without a word. A user who types a different number gets no hint that it was overridden. The reply should say when the two disagree and that the names decide.

Today make_sheet takes the version count from names.size() when names are read. It only calls read_choice on typed.versions when names is empty. So a Versions field of 5 beside three names yields three versions, and the reply never says the 5 was dropped. I keep the rule that names decide. Refusing the request would break sheets that already work. I only surface the mismatch. Before the names-empty branch, I compare typed.versions, as text, with decimal of the name count. If names are present, the field is non-empty, and the two differ, I build a sentence naming both values and explaining that Versions counts only without names. Comparing text means something like "03" against 3 also gets a note, which is acceptable because the text is shown back as typed.

The note goes into the JSON reply as "note". When there is nothing to say it is an empty string, so the key is always present. The header comment describing the reply also needs the note added. A test should pin two things. With three names and Versions 5, the exact sentence appears. With three names and Versions 3, the note is empty.